When the app runs under a locale that writes a decimal comma, such as German, the measurement record's stored and exported numbers come out wrong. A throughput of 2.5 can be stored as "2,5" and read back as 2. The window should follow the user's locale, but the record store and the collector always need a decimal point. Numbers must round-trip unchanged whatever the locale is.

SqmRecord formats reals with snprintf "%f" in formatReal and reads them back with std::strtod in floatForKey and dateForKey. Both obey the process's LC_NUMERIC. Once the window takes the user's locale, a German one makes "%f" write a comma, and strtod stops parsing at the point. Values drift between the store and the exported line. Setting the whole program to the C locale would undo the localized window, so the record code itself has to be independent of the locale. I'll build one C locale_t with newlocale, created once and kept in a static. Around the snprintf I'll switch to it with uselocale and then restore the thread's previous locale. I'll parse through strtod_l with the same handle, in a small parseReal helper used by both float and date reads.

The test should switch to de_DE.UTF-8, assert that snprintf really writes "2,5" so the check means something, and set 2.5 as DownloadThruput. It should then check that the stored field is "2.500000" and that a fresh shared record reads back 2.5. Finally it restores the saved locale. The environment must have that locale available.